The catalogue connection interface mixes Portuguese method names (Abre, Executa, Altera, Carga, Escuta, VersaoDados…) with English ones (StartTransaction, Commit, Dialect). These should be brought into one English naming so the API reads consistently, and every caller must follow the new names.

The maintenance code that saves and deletes rows, in GravaLinha and ExcluiLinha, builds an UPDATE or DELETE from the dialect and the row's key. It calls the session's Altera and treats a positive row count as Gravado. Otherwise it falls back to SemLinha to find out why no row changed. The connection interface is being renamed to English: Altera becomes Modify, Executa becomes Execute, Abre becomes Open, and so on. So these call sites have to follow, or the file no longer builds. The logic stays as it is. The count still comes back as qint64 and the same "> 0" test decides the result.

TCatalogueSession is what these functions hold, not TConexaoCatalogo directly. I probably need to check that the session's own forwarding method is renamed to Modify as well. Its signature is (sql, variables) without a name argument, so it must supply the statement name itself. I should also search the rest of the project for remaining calls to Altera, Executa, Abre, Carga and the other old names. The existing save and delete tests should pass unchanged.